The box-by-box judging of the two written steps (division, then multiplication, then result) works only for the "fraction of a number" task, because it reads its expected numbers straight from that task. Other topics, such as finding the whole from a fraction ("a/b di ? = c"), lay out the same seven boxes and need the same marking, step feedback and factor-order tolerance. They should not get a copy that could drift apart.

Today `judge` builds its seven expected numbers inline from the `FractionOfTask` (whole, den, sris twice, num, ris twice). It marks each box from `Dividend` to `Result`. It accepts the two factors swapped, checking `answer[FirstFactor]` against `task.num` and `answer[SecondFactor]` against `task.sris`. Then it names the first wrong step. None of that logic depends on the task beyond those numbers, so I want to split it out. A new `judgeWrittenSteps` takes a `std::array<int, 7>` of expected values, and `judge` becomes a thin wrapper that passes the same seven values in the same order. The swap check must no longer name `num` and `sris`. Instead it compares each factor box with the expected value of the other factor box. That should match the old rule as long as `num` sits in the `SecondFactor` slot and `sris` in `FirstFactor`, which I still want to confirm against the enum order.

I declare the new function in the header next to `judge`, with a comment. I considered overloading `judge` on other task types, but a plain array keeps any caller that has a two-step layout free of this file's task structs. Existing tests of `judge` should still pass unchanged. A further test should cover `judgeWrittenSteps` directly with factors in either order, and with a wrong quotient reported as the division step.